Message catalogue lookups go by bare integers such as 9, 56 or 77 today. Each file keeps its own private list of names for those numbers, and the tests compare against the raw numbers directly. It is easy for two places to name the same entry differently, or for one to point at the wrong entry without anyone noticing. I want one shared, named set of catalogue messages used everywhere: the main window, the command-line tool, and the toolbar tests. Then a wrong or mistyped message is a compile error rather than a silent wrong dialog.

Right now the toolbar tests check dialog text against `catalogue().Text(9)`, `Text(10)`, `Text(11)`, `Text(56)`, `Text(57)`, `Text(58)` and `Text(77)`, and the update dialog title against `Text(12)`. The production side is no better. The main window has a local `CommandMessage` enum, and two command-line sources have their own `kMsg...` constants. They already disagree on naming: the window calls 58 `kToDefaultNotSupported`, while the CLI calls it `kMsgDefaultUnsupported`. `ShowFailure` and `RunRowCommand` take plain `int` ids, so any integer gets through.

The fix is to drop all those per-file lists and have callers, including `Text`, `Format` and `DeviceFailureText`, use a single shared `MessageId` enum class. A plain enum or constexpr ints in one header would still allow implicit int use, which is exactly what goes wrong now. The scoped enum makes the tests say what they mean, for example `MessageId::kResetNotSupported` rather than 77. The names should describe the message, not the caller: read/write failures become `kConfigurationReadFailed`/`kConfigurationWriteFailed`, and the write confirmation becomes `kWriteQuestion`.

In this test file, every numeric lookup needs to move to the enum. Each new name must map to the same catalogue entry as before, so the expectations don't change in meaning. The sparse-table test should still check the eight texts in order, including the literal reset-failure string at index 6. It should also still check that no file dialog is requested. The update test should still check the dialog title, now named `kUpdateFileTitle`. I'll probably need to make sure the header defining `MessageId` is reachable from the test.